Loading and saving text files is slower and more memory-hungry than it needs to be. Every load and save normalises line endings to CR LF by splitting the whole text into a list of lines and joining them back together, and the UTF-16 decode and encode paths handle one character at a time. Large files produce many temporary strings, and text that is already CR LF terminated gets rebuilt anyway. The result must stay exactly the same: every line ends in CR LF and a final line break does not add an empty line. Only the cost should come down.

Right now `loadOnce` decodes the bytes and then runs `joinLines(text::splitLines(...))`, and `TrySaveTextFile` does the same before encoding to UTF-16 LE. So every load and every save builds a QStringList with one QString per line. `joinLines` then concatenates `line + "\r\n"` into a string that grows without any reserve. In the codec, the UTF-16 decode cases assign `s[i]` one QChar at a time from two bytes. The encode cases append two single chars per QChar to a QByteArray that has been reserved to its final size but is still filled through separate append calls. None of this is wrong. It is just wasteful on large files, and for the common case of text that is already CR LF terminated it allocates a whole new copy for nothing.

I want one function in the text codec that gives the same result as joining `splitLines` with CR LF after every line, without building the list. It makes two passes. The first counts how much longer the output gets. A lone CR or lone LF each adds one character, a CR LF pair adds nothing, and non-empty text whose last character is neither CR nor LF gets two more for the final break. If that count is zero, the function returns the input QString, which shares its data, so no copy is made. Otherwise it allocates once with `Qt::Uninitialized` and writes through a raw pointer. I could have kept the split and join and only added a reserve to `joinLines`. That cuts the reallocations, but the per-line strings and the copy of already-normal text remain. I will still add the reserve to `joinLines`, since other callers probably use it.

The edge cases are what `splitLines` defines. Empty text yields no lines, so the result must be empty. Its own check `n > 0` handles that. A trailing CR on its own ends the last line, so it becomes CR LF and no extra pair is added. "a\n\r" has an LF and then a separate CR, which means two breaks, not one pair. Runs like "\n\n\r\r\n" have to pair only a CR that is directly followed by LF. Both passes use the same pairing test so that the count and the writes agree.

For UTF-16 I can use `qFromLittleEndian`/`qFromBigEndian` and `qToLittleEndian`/`qToBigEndian` from QtEndian on whole spans of char16_t. On encode I resize the byte array, set the two BOM bytes by index, and convert straight into `out.data() + 2`. On decode I convert from `constData() + 2` into `s.data()`. The unit count stays `(b.size() - 2) / 2`, so an odd trailing byte is still dropped, just as it is now. The header needs a declaration and a comment that ties the function to `splitLines`.

The test should fix the equivalence itself. For a set of awkward inputs, `withCrLf(c)` must equal the result of joining `splitLines(c)` with CR LF. The inputs are empty text, a single line with no break, mixed CR, LF and CR LF, leading breaks, and doubled CRs. It should also check that text already in the right form comes back with the same `constData()` pointer, so the no-copy promise holds.